In multi-channel replay from a Reolink recorder, the tiles drift apart and never come back together. A channel that starts after the others, because its connection has to sign in again, or one whose frames stall for a moment, falls more than the lateness limit behind. It then paces from its own clock and stays behind for the rest of the session. At high speeds this offset is large: 1.5 s of wall time at 16x is 24 s of recording. All channels should show the same moment. A late start should join where the others are, and a late channel should make the others wait for it.

Today each channel's ReolinkReplayPacer adopts the shared schedule's base only on its first frame, and only if it is no more than kLateness behind that base and no further ahead than kJump of recording. Otherwise it paces from itself. Later, when it falls more than kLateness behind, it rebases only its own m_wallBase and m_mediaBase. It writes to the schedule only when the schedule has no base yet. So one stall or one slow sign-in leaves that channel permanently out of step with the others.

There are two fixes. First, a channel that begins late should not ask the recorder for `from` at all. It should ask from where the shared schedule has got to by now, which is mediaBase plus the elapsed time times the speed, and never earlier than `from`. I'll put that on ReolinkReplaySchedule as startFor. The multiplexer calls it only for the first attempt and not in preview-only mode. A retry resumes from the position already shown, because if every channel stalled, the schedule has run ahead of anything that was displayed.

Second, the pacer should stay on the schedule. On the first frame it joins unless it is a gap, meaning more than kJump/speed ahead. The lateness test goes, because being late is now handled by moving the base. While it is on the schedule, it rereads the shared base before every frame, since another channel may have moved it. When an on-schedule channel is late, it moves the shared base to itself, so the others hold back. I considered letting the late channel hurry to catch up, but the documented rule is that lateness is never made up by hurrying. A jump in the recording takes the channel off the schedule, and from then on it paces alone. I record the lateness so the consumer can log "N s late, the channels wait for it".

For tests, I'll extend the four-channel step-spread simulation. It needs configurable start delays, with one channel starting well after the others. It also needs a stall of one channel's frame at a chosen recording time. The test should assert that the spread of shown times stays small once every tile has passed that point, at 16x as well as normal speed.